Date fields (ftDate) keep their day number in only 32 bits, while the rest of the dataset treats stored values at full width. A day value outside the 32-bit range cannot be held, and the stored form is narrower than other whole-number kinds. I want ftDate values to be kept as a 64-bit whole day number, so they round-trip through appending rows, editing and sorting without loss or mismatch.

Today TLinkCustomDataset casts the decoded double to std::int32_t in AppendRows and again after NormalizeDate in SetRowValue. RowValue reads the value back as int32 and hands it to Variant::Date. The sort code treats K::Date like Int32 and Time, comparing 4 bytes. Converting a double outside the int32 range to int32 has no defined result, and the storage comment advertises only 32 bits. The simplest consistent fix is to make the day number an int64 everywhere it is written or read. In RowValue I convert it explicitly to double before building the Variant. I don't add a range check or clamp on the 32-bit path, because one width used end to end keeps the layout, sort form and accessors in agreement.

Several things move with it. The TStorageKind comment changes, the storage description changes to "int64, its whole width", and SortFormOf moves K::Date next to Int64 with an 8-byte compare. I still need to check that the record layout reserves 8 bytes for a Date slot; otherwise the wider store would overrun its neighbour. Time stays int32 in milliseconds. Negative days before the epoch still truncate toward zero through the cast. Tests should round-trip a date through AppendRows, SetRowValue and RowValue, including a negative day. They should also sort mixed dates correctly and confirm that neighbouring fields are untouched.